While a picture is being decoded, the viewer's window freezes. It cannot repaint, and the desktop may report it as not responding. There is also no way to give up on a file that decodes slowly, so the user has to wait for it to finish or time out.

During decoding, the window should keep repainting and answering the desktop, but take no other input. Pressing Escape or closing the window should stop the decoding at once and count as a cancelled choice. Quitting the application should stop it too. A later choice must still work.

Today decoder() calls preparer(), reads the helper's ready byte through attendre(), sends the request and reads the answer. Every wait ends in patienter(), which is a blocking waitForReadyRead of at most a second, so no events reach the window until the answer is complete or the time runs out. arreter() calls close(). As far as I know, QProcess::close kills the helper and then waits for it to end. So even ending the helper blocks the caller, and this happens both after each decoding and in the destructor.

I see two routes. One keeps waitForReadyRead in one-second slices and calls processEvents between them. That still leaves the window stiff, and a stop could take up to a second to register. The other makes patienter() run a real QEventLoop that quits on readyReadStandardOutput, on stateChanged, on a single-shot precise timer set to the remaining time, or on a new arrete signal. I am taking the second. patienter() then returns false when the time is up or the decoding was stopped. If the loop ends without any of our wakers firing, something else ended it, most likely the application quitting, and I treat that as a stop by calling interrompre(). attendre() then loops only on patienter(), and it returns !arret even when the bytes did arrive, so a stop always wins. The final wait in lireReponse bails out the same way.

interrompre() acts only while decodage is set and arret is not. It sets arret, ends the helper and emits arrete so the nested loop wakes. decoder() clears arret at its start, which keeps interrompu() meaningful for the caller after it returns. The caller should treat a stopped decoding as a cancelled choice and clear the path. A companion class in the window sets up the Escape and close handling and blocks input while decoding.

Running the event loop inside decoder() means re-entrancy has to be handled. arreter() should kill() without waiting and mark the helper condamne, so it is killed only once. A queued connection from finished to preparer() then starts the next helper once the system has reaped the old one. It is queued so it never runs inside QProcess's own finishing. If it fires while a decoding's loop is running, preparer() does nothing because decodage is set. The actual start moves into lancer(), which clears condamne. At the start of a decoding, the helper killed at the previous choice may not be reaped yet. demander() waits for it under the same startup deadline before launching a new one. Any output that helper left behind is probably dropped when the next one starts. The destructor still needs a blocking wait, waitForFinished(-1) after arreter(), so the child is reaped before the window goes away. That wait is only as long as the system takes to reap a killed process.

A few edge cases need care. The timer interval is bounded between 0 and INT_MAX. A deadline that has already expired, or a decoding already stopped, returns false before any loop is built. stateChanged wakes the loop, so a helper that dies mid-answer is noticed at once rather than at the deadline.

The header needs interrompre(), interrompu(), the arrete signal, lancer(), demander(), the new patienter() signature and the three flags. Tests need a way to act while the window waits. choisir can take a hook that runs as the file dialog closes, so timers it starts fire during decoding. A click helper that goes through the window system can check that input stays blocked. The tests should pin down these things: Escape or closing during a slow decoding returns an empty picture and counts as a cancel, the window keeps repainting meanwhile, clicks are ignored, and the next choice after a stopped one decodes normally.